When an Enttec widget doesn't report its serial number on the first request, for instance because it is unplugged or not yet open, the interface asks only that once. From then on it always reports the master UID, even after the widget becomes available. Requests should keep asking for the widget's UID until it answers and then use that UID. The "No widget uid" error should still be logged only once, so the log isn't flooded.

Today Enttec::get_uid sets uid_asked_ on the first call and never queries the serial number again. A widget that is plugged in or opened later stays stuck on _MASTER_UID for good. I'll change get_uid to query whenever widget_uid_ is still empty and keep the UID once it arrives. uid_asked_ then only records that the missing-UID error has already been logged, so the error appears once and not on every retry. A cached answer must stop the queries, so once the UID is known there are no further label 10 requests.

This only helps if the RDM engine picks the new UID up. RDM takes the controller UID when it is built, so while that UID is still the master UID it should re-read it from the network before each packet and update req_gen_'s source UID. The test should pin the behaviour down. With a widget that stays silent, two get_uid calls send two label 10 requests, return the master UID and log the error exactly once. Once the widget answers, get_uid returns 45 4E 12 34 56 78, and a second call sends no further label 10 request, giving three in total. I'll replace the old single-request expectation with these checks.